The printable-text escaping should turn every byte sequence that is not valid UTF-8 into \x escapes and leave valid text untouched. Today only a two-byte overlong form is checked. Overlong three- and four-byte forms and code points above U+10FFFF must also be escaped, while U+10FFFF itself passes through unchanged. Any of these slipping through would let malformed bytes reach the output raw.

The test table for PrintableTextTest already covers a lone continuation byte, a cut sequence, the overlong slash C0 AF and the surrogate ED A0 80. It does not check the other malformed shapes a decoder can get wrong. The overlong slash can also be written in three bytes (E0 80 AF) and in four (F0 80 80 AF). A lead byte of F4 followed by 90 encodes a value past U+10FFFF. A decoder that only checks lead bytes and continuation patterns, without minimum values per length or the upper limit, would accept all three. The escaping code probably needs a look to confirm it rejects them, and it may need its range checks tightened.

At the upper boundary, F4 8F BF BF (U+10FFFF) is valid and has to stay verbatim. Otherwise a fix that clamps too hard would still pass the rejection cases. So the test needs to pin four behaviours. The three-byte and four-byte overlong slashes and F4 90 80 80 must each become per-byte \x escapes, and U+10FFFF must come through as-is. I also extend the comment that lists the invalid inputs so it names each new case.